The main window's search commands do nothing yet. Find, Replace, Find Next and Find Back have no handlers. The quick-find box on the toolbar is disabled. The action viewer cannot rebuild its tree when its command fires. The Find button is also part of the set the window tests treat as inert later-feature commands. Users need to search and replace in the editor, type into the quick-find box, and refresh the action viewer. These commands should be wired up and working so the window behaves like a real editor.

Right now the constructor creates the monitor host, builds the form, and then sets up edit commands and settings dialogs. In bindHandlers the tool button and macro actions go to MacroHost, but nothing is bound to a.Find, a.Replace, a.FindNext, a.FindBack or a.ActionVew. Triggering those actions therefore has no effect. Over in the bar-building code the quick-find combo box is explicitly set disabled, with a comment saying it waits for the find commands.

I want a search host that presents the window to the search code, plus a find/replace object that owns the dialogs and the quick-find box, on the same pattern as MonitorHost and MacroHost. Both have to exist before buildForm runs. buildBars hands the combo box to the find/replace object, and buildMainPanel now gives the search host to the action viewer's constructor, so creating them after buildForm would leave those calls with null pointers. SearchHost is created first because the find/replace object takes a reference to it. The routing itself goes in bindHandlers through the existing on() helper, one line per action, pointing at the find/replace object or at ActionViewPanel. The header declares both as unique_ptr members, and the includes for the search host, action viewer and find/replace headers go in.

For tests, the main-window check for disabled later-feature commands should no longer list Find. I'll also need editor-level tests that pin down replace-all keeping the selection in place, a stop check that aborts a search, and regex failures reported separately from "no match".